Decoding segmented entries allocates too often. The content buffer starts with room for only the first decode attempt and then grows by doubling. That means several reallocations and copies even for ordinary entries. Most entries should need one allocation and no copy, and memory should still end at the exact declared size.

In decodedSegments, each pass of the loop computes needed as before + window + kDecoderSlack. When that exceeds content.capacity(), the code reserves the larger of needed and twice the current capacity, capped at table->total + kDecoderSlack. On the first pass the capacity is probably zero, so the first reserve is just needed. Later passes then double from that small start, and each growth copies what has been decoded so far. The fix is to add kFirstWindow as a third floor in the max. A typical entry then gets a full first window's room up front and rarely reallocates. Doubling still applies after that.

The cap on table->total + kDecoderSlack stays, so small entries never over-allocate, and the final buffer is still bounded by the declared total plus kDecoderSlack. I need to promote content.capacity() to uint64_t so the initializer-list std::max has one type. A test should check that an entry no larger than kFirstWindow decodes correctly with a single reservation. It should also check that large multi-window entries still decode to the exact length.